The comments on the recorder's frame buffer pool give fault-in times that are misleading. One says a fresh frame's memory takes 10–200 ms to fault in on a busy virtual machine. Another blames the 150–250 ms stall behind kRecorderReadyBuffers on a busy VM, when it happened with frame memory in huge pages. Maintainers tuning the pool need the comments to state the real costs and causes.

The pool comment justifies reusing buffers by citing 10–200 ms fault-in for fresh frame memory on a busy virtual machine. That implies the cost only matters on VMs. The cost actually matters in general: faulting in a frame takes milliseconds anywhere, which a frame thread cannot afford, and a busy VM only makes it far worse. I'll reword it to say milliseconds in general and far longer on a busy VM. I'll keep the rest of the sentence, including the spares and ready explanation.

The kRecorderReadyBuffers note has the same problem. It attributes the 150–250 ms fault on the fifth frame to a busy virtual machine, but the condition that produced those numbers was frame memory backed by huge pages. I'll name that cause instead and keep the numbers and the four-buffers anecdote as they are. This is comment-only: the constants (kRecorderSpareBuffers 2, kRecorderReadyBuffers 6) stay the same, so no behaviour changes and nothing needs a test. Comments elsewhere that repeat the VM attribution probably deserve a look too.